The misbehaving-device test bundle for the command's plug-in measurement tests covers a wire that lies about latency, one that crashes, one that hangs, one that outputs something that is not a number, and one with no audio input. It has nothing for a plug-in that fails to instantiate. I want such a device added, so tests can check that the command handles a plug-in that refuses to load instead of assuming instantiation always succeeds.

The bundle declares its devices through an enum ending in deviceCount and a devices table built with the DEVICE macro. Every entry shares one instantiate function, which allocates a Device with calloc and records its kind from the descriptor's position in the table. The only way instantiate returns NULL now is a failed allocation, so no test can make a host see a plug-in that declines to load. LV2 lets a plug-in refuse by returning NULL from instantiate, and that is the case the command's handling has to meet.

I'll add a refusesToLoad kind right before deviceCount so the array size follows along, and a DEVICE ("refuses-to-load") entry in that same slot, because the kind comes from descriptor - devices and the order must match. instantiate returns NULL for that index before allocating anything, so nothing leaks and cleanup is never reached for it. The header comment needs the new device too. Other files probably have to change as well: the bundle's metadata must describe the new URI, and a test should assert that measuring urn:sonderlith:test:refuses-to-load gives a clear error rather than a crash or a hang.